The network simulation file support does not work properly on Windows. It reads the file through a narrow std::ifstream and saves it by writing a temporary file and renaming it over the target, using POSIX headers and calls. On Windows a narrow path loses any character outside the ANSI code page, and a rename cannot replace an existing file, so saving fails. The simulate file should load and save from any path on Windows, including non-ASCII ones, with the same all-or-nothing replacement readers see today, and POSIX behaviour should stay unchanged.

Today readDocument opens the path with std::ifstream, reads everything, rejects it if the stream went bad or nestingWithinLimit fails, then parses it leniently into json, or null on failure. writeAtomically writes a temporary file beside the target and renames it into place, and removes the temporary on failure. It depends on fcntl.h, sys/stat.h and unistd.h. None of this suits Windows. The path string is UTF-8 in this project (the settings path is now built through u8string for that reason), but a narrow ifstream interprets it in the ANSI code page. A plain rename onto an existing file fails there.

The store layer already has Windows file helpers that the ini code uses: ReadWholeFile, which converts to a UTF-16 path and reports a ReadStatus, and ReplaceFileContents, which goes through ReplaceFileW. I'll reuse them rather than write a second Windows implementation here. To keep the platform split small, I'll pull the raw read out into a readText that returns an optional string. The POSIX version keeps the ifstream logic, including the in.bad() check. The Windows version treats any status other than Ok as nothing read, and the ReadWholeFile error detail is ignored because readDocument only wants null on failure. readDocument itself becomes shared: it reads the text, checks nesting, parses. On Windows writeAtomically is a thin wrapper returning ReplaceFileContents(...).ok. The existing POSIX writeAtomically and its includes go behind #ifndef _WIN32. The utility include has to move out of the POSIX-only block.

Tests should pin down a few things. A missing or unreadable file still yields null, and so does text nested too deep. On Windows, a path with non-ASCII characters round-trips. Saving over an existing file replaces it completely, and a failed save leaves the old content intact. POSIX behaviour should be unchanged.